The GUI batch smoke test that checks marked captures are exported beside them is flaky at the step that selects the first task and clicks its video note field. The row-selection check can pass on hover colour alone, and the note field can be clicked while it is still disabled. The test should reliably get the note field focused before typing, and should leave a screenshot when it fails.

Right now the test presses the first task row until the pixel at kFirstTaskX + 100 changes, then separately presses the video note until the pixel at the note changes. The first check is weak. A row's hover colour looks like a selection, so the pixel can change without the row being selected. Even when the row is selected, the settings stay disabled while the task is still being read, so the note press can land on a disabled control. Since the row press is not repeated once its check passes, a miss there can't be recovered by retrying only the note.

I'll fold both presses into one retry loop. Each attempt clicks the row, then the note, then waits up to 15s for the note pixel to change. There are at most 4 attempts. That way every retry re-selects the row, and the only signal I trust is the note changing. If it never takes, I save app_gui_smoke_batch_failure.png so the failure can be inspected, then assert with a clear message. The typing, the pause and the Start press stay as they are. I still need to check that clickAt returns a bool and that waitFor accepts a predicate and a timeout.